When documents are bound into one result with continuous page numbering, fields such as page numbers carry results the engine cannot know. Word shows these stale values until the user refreshes the fields by hand. The result should ask Word to update its fields when it is opened. When binding no longer needs that, the request should be removed again.

The settings helpers each edit the settings part in place. OpenInPrintLayout strips w:view nodes, and AskForEmbeddedFonts sets the embedding flag. Nothing yet touches w:updateFields. Binding is being added to the composer: Bind, SetStartPages, and a binder that prepares and marks each body. That means page fields whose values only Word can compute once it lays out the whole result, so the output needs w:updateFields set to true. I want a toggle rather than a one-way setter, because Bind and SetStartPages mark settings dirty. Options can change between appends, and the flag has to go away when binding is turned off.

I insert the element through InsertOrdered with kSettingsOrder so it lands where the schema expects among its siblings. I only insert when it is missing, so repeated calls never produce duplicates, and I only remove it when it is present. One open question is an element already present with a different w:val. I leave that alone for now, though it probably deserves a look. Tests should pin down several things: turning it on adds exactly one element in schema order, turning it on twice stays at one, and turning it off removes it. I also need to check where the composer calls this when settings are rebuilt.